When the level grid is rendered, some faces are let go ahead of blended faces that overlap them, so they end up out of order. The eye position used for this choice comes out wrong whenever the view transform's rows are not at right angles to each other, for example under shear. When no view is available at all, the eye is simply taken as the origin. In both cases the ordering test relies on a point that is not the real eye. Faces should go ahead only when the true eye position supports it.

In `engLevel::RenderGrid`, when no visitor is given and a device exists, I read the view and projection transforms, build the `ViewVolume`, and work out `eye` one axis at a time. For each row i of the view's 3×3 part, the code takes the dot product of the translation row with that row and divides by the row's squared length. That gives `-s / n`, or 0 when the row is empty. The result is the true eye only when the rows are mutually perpendicular, which the comment itself admits. With a sheared view the result is just wrong. If the transforms can't be read, or `draw` is set, `eye` stays {0,0,0}. Later, for each axis, the "ahead" test checks whether the span from the tile's extent out to `eye[a]` misses `gridOthersInPlace_[a]`. A false eye can therefore make that span miss blended faces it really crosses, and the tile is promoted ahead of them.

So there are two faults: the eye is computed wrongly for general views, and a missing eye is treated as if it were known. My fix solves eye·R + t = 0 properly. This is row-vector convention, so eye = −t·R⁻¹. I'll put that in a small helper, `EyeOf`, which works in double precision. It forms the determinant, builds the inverse from cofactors, and returns false when the determinant is not finite or its magnitude is below 1e-12. It also returns false if any eye component comes out non-finite. Patching the per-row formula wouldn't help, because no per-row trick handles non-orthogonal rows. A full 3×3 inverse is cheap and exact.

In the caller I'll track `eyeKnown`, which is false until `EyeOf` succeeds. The per-axis condition becomes this: either `gridOthersInPlace_[a]` is empty, or the eye is known and the span to it misses those pieces. The opaque check and the checks against other batches stay as they are. This keeps the cheap case working without an eye: if an axis has nothing blended in place, there is nothing to be ahead of. Any axis that has blended faces is never promoted on a guessed eye. That is the conservative failure. At worst a tile loses a chance to go early, and the draw order is never wrong.

Edge cases follow from this. A singular view, such as a zero scale on one axis, now yields no eye instead of zeros for the collapsed axis. NaN or infinite entries are rejected by the finiteness checks. When `draw` is set or the device is missing, `eyeKnown` stays false, which turns off eye-based promotion on any axis with blended faces in place. I should still look at whether anything else reads `eye` assuming it is always meaningful. In the lines I'm touching, only the ahead test uses it.

A test should pin down several cases. First, a rotation-plus-translation view gives the same eye as before. Second, a sheared view gives the eye that maps to the origin, where the old formula visibly does not. Third, a singular or non-finite view makes `EyeOf` return false. At render level, with blended faces in place and no usable view, no tile that overlaps them on that axis should be promoted ahead. Tiles on axes with no blended faces should still be promoted.